Each receive on a TCP socket costs two system calls today: a readiness wait (poll/select) before every recv. On a busy connection carrying many small requests, that extra call per request is pure overhead. On POSIX I want a receive to be able to block in recv itself for a bounded slice, so that data already arriving is read with one call. Cancellation and the exact deadline must still be honoured. Windows behaviour may stay as it is. Sends, the idle/open check and moves of a socket must keep working as before.

Right now TcpSocket::ReceiveSome loops on WaitFor(m_handle, false, deadline, cancel) and only then calls calls::Receive on a non-blocking socket. WaitFor is what watches the deadline and the cancel signal, so every request pays for a wait call plus a recv. The socket is prepared non-blocking, and IdleAndOpen relies on a zero-timeout WaitReady to see that nothing is pending.

My plan is to let a connected POSIX socket block in recv, bounded by a receive timeout equal to kCancelSlice. Once ConnectToOne succeeds it asks calls::LetReceiveWait, and the answer goes into a new m_receiveWaits member. On POSIX that sets SO_RCVTIMEO to the slice and clears O_NONBLOCK. On Windows it returns false, so the existing path stays. I could keep the socket non-blocking and just spin on recv, but that burns CPU. Waiting in recv with a timeout keeps one call per request and still comes back at least every slice. That lets the outer loop check cancel, because a timed-out recv probably looks like a would-block error to the existing retry handling. It needs a check that this really holds. Near the deadline a slice-long recv could overshoot. So I only wait in recv when Clock::now() + kCancelSlice <= deadline. Otherwise I fall back to WaitFor, which ends exactly at the deadline. In the recv path I still check the cancel flag up front through a small UnlessCancelled helper.

Making the socket blocking spills into everything else. SendTwo has to add MSG_DONTWAIT so sendmsg never blocks. Receive passes MSG_DONTWAIT whenever it is not told to wait. IdleAndOpen can no longer use a plain readiness probe in the same form, so I add calls::NothingWaiting. On POSIX it is a MSG_PEEK|MSG_DONTWAIT recv that counts as idle only when it would block, so a pending byte, EOF or an error all mean "not idle". On Windows it stays WaitReady with a zero timeout. The move constructor and move assignment must carry m_receiveWaits over too, or a moved socket would lose track of being blocking. Interrupt's shutdown should still wake a recv blocked in the kernel, but that deserves confirming.

Tests should pin down several things. A receive with data already waiting returns it. A raised cancel ends a pending receive within about a slice. A deadline shorter than a slice expires on time rather than a slice late. A peer close still reads as 0. A send on a full buffer does not block. IdleAndOpen reports false once the peer has sent data or closed. And a moved-from and moved-to socket keeps receiving correctly.